A damaged font file can make the engine use gigabytes of memory while drawing text. The fuzzer's own memory limit catches this, but replaying a saved input does not. The font fuzz harness should also fail on gigabyte-scale memory use, so the check holds during replay too.

The harness installs the fuzzed bytes as a private font, draws text at several sizes, and checks that it never crashes or draws off the picture. It then checks that `RemovePrivateFont` succeeds. Nothing checks memory. The engine is being changed to skip rendering outlines whose control box is far larger than the pixel size. Without a harness check, a regression there would pass replay quietly. After removing the font, I read peak RSS with `getrusage(RUSAGE_SELF)` and require `ru_maxrss` below 1024 * 1024. On Linux that field is in kilobytes, so the limit is about a gigabyte.

I prefer this to capping the address space with `setrlimit`. Sanitizers reserve large shadow regions, so such a cap would probably break ordinary runs. `ru_maxrss` is a peak for the whole process, so over a long fuzzing run it only grows. The generous limit is meant to fire only on gigabyte-scale blowups, not normal growth. A replay of a huge-outline input should now pass.